Every snapshot of the non-SMC hardware monitors copies each sensor's key and fan name into fresh strings, even though that text never changes while the monitor exists. Sampling should stop doing this per-snapshot string work. Snapshots handed to callers must still own their own text.

Right now `MonitorTemperature::key` and `MonitorFan::name` are `std::string`. Each `MonitorSample` the monitor fills therefore copies every "<chip>/<label>" key and "<chip> <label>" name, and the header comment already promises they stay the same for the life of the process. I can make both fields `std::string_view` that point at text the monitor already holds, and swap the `<string>` include for `<string_view>`. I prefer this to shared pointers or index lookups because it keeps the struct shape and the call sites almost unchanged. The catch is lifetime. A view is valid only while the monitor and its stored text live, so the comment should say "life of the monitor" rather than "life of the process". Monitor implementations probably need their label storage fixed before the first sample, because a growing vector of strings can move small-string buffers and leave views dangling. That needs a look.

The two consumers in `SensorCompanion` are `assembleSnapshot` and `fans`. Both must build a `std::string` explicitly when they copy into the snapshot, because the snapshot outlives the sample. A test should check two things: keys and names read the same across repeated samples, and a snapshot's strings stay correct after later samples are taken.